The start-up state is hard to read. It keeps its workspace and assembly timestamps in an unnamed three-slot array, so tests index `startup_times[0]`, `[1]` and `[2]`. `startup_mesh` and `busy_notice` also hide what they refer to. These should get self-describing names so the intro code and its tests read plainly.

`StartupState` stores three timestamps in `startup_times`, a `std::array<double, 3>` initialised to -1. Only a comment says which slot means what: workspace prepared, assembly started, assembly ended. Tests such as the live program-window test check `startup_times[1] < 0.0` to mean "never assembled", and nothing ties index 1 to that meaning. I am replacing the array with three named doubles that keep -1 as the "not yet taken" value: `workspace_prepared_at`, `startup_assembly_started_at` and `startup_assembly_ended_at`. A struct or an enum of indices would also work, but plain fields make the tests read directly. In the same pass, `startup_mesh` becomes `startup_entity_mesh` because it is the start-up entity's mesh. `busy_notice` becomes `startup_notice` and `environment_switch_pending` becomes `environment_switching`.

This is a rename only, and behaviour should not change. Every user needs updating: assembly, recolouring, and hiding the start-up mesh once entities are added. The intro, state, kernel-run, scene and file-pane tests also need updating. The code that writes the timestamps and the notice still needs a look. The existing tests already pin the timing windows and the "never assembled" check. They should pass unchanged apart from the new names.